Logging in to an SFTP server with a passphrase-protected key in ~/.ssh does not work today. The key is silently skipped, and the login then falls back to a password or fails. Users who rely on such keys should be asked for the passphrase once, with the key file named in the prompt, both in the window and on the command line. A wrong passphrase should be reported as such. Typing a password or passphrase slowly must not count as a stalled connection. Errors while writing, renaming or removing should name the user's own file, not an internal temporary, and a full disk or reached quota should be said plainly.

Today `logIn` calls `ssh_userauth_publickey_auto` with no passphrase. That call tries the agent and the default key files in one go, so a protected key is never opened. Afterwards the password is asked for whether or not the server takes passwords. It is also asked while `m_watch` is still armed, so a user who is slow to type can have the socket shut under them. I want to drive the steps myself, in the order OpenSSH uses. First the agent, but only when SSH_AUTH_SOCK is set. Then `ssh_userauth_none`, which learns the server's methods; an error there means the connection failed. Then id_ed25519, id_ecdsa and id_rsa in turn. Last, a password, but only if `ssh_userauth_list` includes SSH_AUTH_METHOD_PASSWORD.

For each key file, `logInWithKey` first imports the `.pub` beside it and offers it with `ssh_userauth_try_publickey`. That way a key the server does not know is passed over before anyone is asked for its passphrase. If there is no public half, it goes straight to importing the private key. The passphrase comes through libssh's callback, `askPassphrase`, which calls the new `passphrase` option with the file's path. Its `Asking` record answers only once, because libssh may call back again and I do not want the user asked twice. An empty answer, or one too long for libssh's buffer, returns -1. If a passphrase was given and the import still ends in SSH_ERROR, I note it. The final refusal message then says that a key's passphrase was not right. While either prompt is open the watch is disarmed, and afterwards it is re-armed with `connectSeconds`. The answer and the password are zero-filled once used.

The key folder comes from `getpwuid` rather than $HOME, since OpenSSH and libssh do the same. An `sshDir` option overrides it so tests can point at their own folder. If the session drops between key files, I report the libssh error instead of trying on. When the password was actually sent and refused, the message says so instead of the general "neither a key nor a password" wording.

Error wording is the other half. Writes, renames and removes of a transfer's temporary currently name that odd file. A helper built on `ServerPath::isTemporary` maps a temporary back to the file it stands for, and names the step instead: writing the new copy, putting it in place, setting aside or putting back the old copy, removing either. `failed` takes an optional `failure` text that replaces the vague libssh error for SSH_FX_FAILURE. OpenSSH's server reports a full disk that way, so `write` passes a disk-full-or-quota explanation for failures during the data writes and at close.

While in `write`, I also avoid the unconditional `sftp_chmod`. The file is opened with O_EXCL first, falling back to O_TRUNC when something already stands there. From the first file actually made, `sftp_fstat` tells me which bits the server's umask removed, and I keep that in `m_umask`; `close` resets it to -1. The chmod is skipped only for a newly made file whose umask is already known, whose mode has no bits above 0777, and which has none of the bits the umask removes. An existing file always gets it.

The header needs the new members and the default argument, and the options need a `passphrase` callback. Probably the command line should ask for it through the same no-echo prompt as the password. Tests should cover four cases: the right passphrase with and without the `.pub`, a wrong one (refused, mentioning the passphrase), and none given (the general refusal). In each, an unprotected key the server does not know is skipped, and the prompt is asked exactly once and names the ecdsa file. A password login test, where it can run, should check the password path.